Loading a large file is slower than it needs to be. A load meets each node's children and values in name order, but every one is placed by a full search down the node's ordered map. That search also runs a lookup that can never match. Appending a name that sorts after every existing one should be cheap. Names that arrive in any other order, or mixed with in-order ones, must still be found and enumerated in order.

Today GetOrMakeChild and PutValue both call Find on the map first. If nothing matches, they make the entry and Adopt it, and Adopt calls Insert, which walks down the tree comparing keys. During a load the names arrive ascending, so each new name sorts after the current last one. The lookup is then wasted, and so is every compare on the way down. The tree already balances on the way back up, so I can add Last, which follows right links to the rightmost entry, and InsertLast, which descends only rightward with no key compares and then rebalances as usual. Before searching, the callers compare the new name against Last's name once. If the map is empty or that name is smaller, they skip Find and append. Otherwise they keep the old path. A name equal to the last one is not strictly after it, so Find still catches it and no duplicate is made. Adopt gains a `last` flag and its declaration changes to match. GetOrMakeValue passes false for now.

The test has to show that this shortcut never corrupts order. It creates children ascending, then interleaved names descending between them, then names beyond all of them but out of order. That last group exercises the one-compare path followed by the ordinary path. It then checks that GetInterface finds every name, and that EnumChildren walks them strictly increasing with the full count.